There is currently no way to get a race's results out of the program. An organiser needs to save the results of the race in force to a file (PDF or CSV) or print them, reachable from the main menu and from the race view itself. The shown standings must also keep up when the race setup changes.

Right now the menu bar builds the workbook and calculator entries, and nothing deals with results. I need a new "Uitslag" menu with two actions, one to save and one to print. Each action gets an object name so tests can find it, and each wires to new MainWindow slots. Those slots are declared next to saveWorkbookAs, with writeResultsTo as the shared writer. The race view can ask for the same two things through its own signals, so I connect those to the same slots. That way there is one code path and not two. Choosing the file goes through a new chooseResultsFile hook in WindowOptions, like chooseSaveTarget, so tests don't have to open a dialog.

The setup change listener only calls applyRaceControls and saves the setup. The view model now caches laps and heat to place competitors, so a setup change that happens without any passing would leave stale places. So in the listener I also call raceView_->followSetup with the controller's race. followSetup returns early when neither laps nor heat changed, which makes calling it cheap. Tests should check that both menu actions exist and write a file through the hook. They should also check that changing the laps or heat reorders the view. Because columns can now come before the bib, the test helper should look up rows by the "Rugnr." header and not by column 0.